When a peer announces a chat picture, the client downloads whatever the server returns and writes it into the chat image folder, replacing any earlier file of that name. The content is never checked and the size is never limited, and the chat view later decodes whatever is in that folder. Sending works the same way: any file that happens to decode is uploaded, at any size. Only pictures the client accepts, of at most 10 MiB, should be stored or sent. A refused download must leave the earlier file in place and report failure, and the tests should pin this down.

Today `ChatImageSrv::get` opens a save file for the name and writes every chunk from `getReadyRead` straight into it. `getDone` writes the rest and commits the file if the reply succeeded. Nothing looks at the bytes: a peer can put HTML, a broken or hostile picture, or a file of any length into the folder that the chat view decodes. `post` goes the other way. It fully decodes the file with `QImageReader` just to decide whether it is an image, and then reads the whole file with no cap. That is slow on the call the user waits on, and it does not bound the size.

What I want is one rule on both paths: at most `ChatImageSrv::maxImageBytes` (10 MiB), and it must be a picture the client reads. For downloads, this means the bytes cannot go to disk as they arrive. I will collect them in the request. Once they pass the cap I set a `tooLarge` flag, clear the buffer and abort the reply, so `getDone` runs at once. There the size is checked and then `ImageUtils::isAcceptable` is called. Only after that does the save file get written and committed. Anything refused is never committed, so the earlier file stays untouched and `getFinished` reports false. For `post` I will read with `FileUtils::readFile` under the same cap and judge with `isAcceptable` without decoding. I could keep the `QImageReader` check in `post`, but it is both the slow part and blind to size. Reusing the shared helpers keeps the rule the same as for other pictures from outside, which `Core::copyImage`, `saveImage` and `openDocumentImage` are also moving to.

A few edge cases need care. The oversized case must be one byte over the limit, not just "big". So the test builds a real 8×8 PNG from the support header's `pictureBytes` and pads it with zeros to `maxImageBytes + 1`. The abort path must not add the leftover reply data back, which is why the flag is checked before `readAll` in `getDone`. A refused download also must not leave a hidden temporary file behind. The check should list the folder including hidden files and expect only `pic.png`.

Existing tests need adjusting too. `peerFileNames` serves the literal "bytes", which will now be refused as not a picture. It has to serve `encodedImage("PNG")` and compare the stored file against that. In `post_data` I will add rows for the oversized PNG and for each entry in `testing::hostilePictures()` whose size is invalid, expecting that nothing is uploaded. Probably the existing 200 status and empty body columns express that. The folder also holds what peers sent, so `post` cannot trust it either.

The new `getKeepsOnlyPictures` test is data-driven over a text body, the oversized PNG and the same hostile entries. For each one I pre-write "the image we had" as `pic.png` and have the server return the body. The expected warning is matched with an anchored, escaped regex. For oversize the full text is "ChatImageSrv::getDone: refused pic.png, larger than 10485760 bytes". The other cases only fix the prefix "ChatImageSrv::getDone: refused a", since the exact wording of the acceptability warning belongs to `ImageUtils`.

The test then pins down several things. `getFinished` fires once with bob, pic.png and false. The old content is still there. The folder, hidden files included, holds only `pic.png`. Together these cover both the in-memory refusal and the absence of any leftover partial file.